The live-view benchmark only prints frame-rate figures, so nobody can see whether the reticle, grid and focus marks actually draw correctly over the simulated preview. I want an option, `--screenshot FILE`, that runs the live view for about a second with the overlays and saves the window as a PNG. It should run instead of the measurements and report through its exit status whether the image was saved.

Today main sets up the TBase window on the simulated transport, prints the preview size and the overlay list, and goes straight into Measure and Print. Nothing leaves a visual record. I'll read the arguments from app.arguments(). I only act when `--screenshot` is followed by a file name, so a bare `--screenshot` falls through to the normal figures. The capture turns the live view on by checking the "PreVisuActif" box, the same control a user clicks. I do this rather than driving the preview loop directly so the overlays come up through the real path.

A one-second QTimer::singleShot grabs the window, saves it, and unchecks the box. The lambda captures `saved` by reference. That only works if setChecked(true) probably runs the preview loop until the box is cleared. I still need to confirm that by reading the slot. Afterwards I call ConnectAPNClick, which probably disconnects the camera, print "saved" or "NOT saved", and return 0 or 1. A test should check that a valid path gives exit status 0 and a non-empty PNG, and that an unwritable path gives status 1.